On Linux, distribution packages cannot install into /opt, so a system package that ships the factory data read-only under /usr/share/<product in lower case> is never found by the plugin. The plugin should use that location whenever no machine-wide data folder is installed. Data already installed machine-wide must keep priority, and user data must stay where it is.

Today PluginFolders::initialise builds the machine-wide data folder as commonApplicationData/maker/product, and that path is all that backs "AppData". FolderRoots only knows the user, common and temporary roots. When a distro package installs under /usr/share, the common folder simply doesn't exist, so presets and other factory data go missing. I'll give FolderRoots a root for packaged data. fromSystem fills it with /usr/share on Linux and BSD and leaves it empty elsewhere, so other platforms never consult it. In initialise, the packaged folder replaces the computed common folder only when that folder is not a directory and the packaged product folder, named in lower case, is a directory. Checking isDirectory rather than exists ignores a plain file in that spot. Because the check runs after the environment-variable root has been applied, an override still wins.

The test helper needs its own "share" root so tests never touch the real /usr/share. A test should cover four cases: neither folder present, only the package present, both present (the machine-wide folder wins), and a plain file where the package folder would be. In every case "AppData" should match getCommonDataFolder, the user folder should stay unchanged, and nothing such as UserStore should be written into the packaged folder. A further assertion should pin fromSystem's default to /usr/share. That assertion probably only holds on Linux or BSD test hosts.